The ECG detail texts for HR, QRS, QT/QTc and ST each decide for themselves whether a stored value is shown or replaced by "--". The CSV export and the FHIR export make the same decision separately, each with its own copy of the checks. As a result, the screen, the CSV cells and the FHIR panel components can disagree on which values count as measured. There should be a single rule, per quantity and per record kind, for when a value is treated as present. All three outputs should follow that one rule.

Right now each EcgTexts function (hr, qrs, qtQtc, st) takes only an EcgWaveHeader pointer. It returns dashes when the pointer is null, and otherwise it checks the field against a CheckHelper::isValid* range. The CSV side repeats this logic in its own ecgValues and validOrEmpty helpers, plus a template that treats all-bits-set as "not measured". The FHIR side has a copy of that same template. The rules are duplicated, and nothing forces the copies to stay in step. The range checks in CheckHelper are inline literals.

I am moving the decision into one place, Quantity::stored. It takes a quantity id, the record kind, the record itself and the optional wave header, and it returns an optional value. An empty optional means the lists show "--".

I chose this over only sharing the CheckHelper range functions because a range check alone is not enough. Whether a value counts can depend on where it lives (the record or the wave header), on the record kind, and on the not-measured sentinel. That is why EcgTexts now takes the kind and a record pointer as well as the header, and its callers have to pass them through. I still need to find those call sites and update them. CheckHelper's validators stay as thin wrappers that read their ranges from the quantity descriptions, so the bounds live in one table. The CSV export can then write an empty cell exactly when the screen shows "--". The FHIR export can attach a data-absent reason in the same cases.

The formatting stays the same apart from one detail. QT and QTc were printed with asprintf("%d"). Since the stored value may be wider than an int, I use QString::number instead. For HR, QRS and ST the value is cast back to int before it goes to perMinuteText, LocaleFormats().quantity and stText.

Tests should pin down several cases. A null header must still give dashes. Values at and just outside each inclusive bound must switch between text and dashes. The all-bits-set sentinel must give dashes. QT/QTc must show each side independently, for example "400/--" followed by the unit space and "ms". I also want a check that the CSV cell is empty for exactly the inputs where these texts show "--".